The window code for the cost centres screen puts the opening brace of every function and constructor on its own line. The sibling windows for accounts, new account, account editing and document consecutives are being brought to one style, with the brace on the line of the signature, or after the initializer list in constructors. Tfcentros should follow the same convention so the files read alike and a project-wide formatter run leaves it unchanged. Behaviour must not change at all.

Right now every definition in this file opens its body on the next line. That covers the Tfcentros constructor after its VentanaDatos initializer, cambie_rejilla, SBGrabarClick, SBCancelarClick, SBSeleccionaClick, and the free functions abrir_centros and elegir_centro. The other windows are moving to an attached-brace style at the same time. A constructor keeps its initializer on the line it was on, and the brace goes at the end of that line. An empty body collapses to {}. In the includes of another window, escritorio.h moves into alphabetical order. That looks like the output of a formatter configuration rather than edits made by hand, so I will apply the same style here instead of inventing a variant.

The only thing I touch is brace placement. Statements, names, the anonymous namespace holding the DataNavigator buttons constant, string literals and control flow all stay as they are. This file has no empty-bodied functions and no misordered includes in the lines I work on. So the constructor's initializer line and the function signatures are the only places affected. Short if/else bodies without braces, as in cambie_rejilla, keep that form. Reformatting them would go beyond what the other files do.

There is no behaviour to test. What has to hold is that the file compiles exactly as before, and that running the formatter over it afterwards produces no further changes. Those two checks tell me the style matches the rest. The remaining sources that share this class of window will probably need the same treatment, but I still have to check each one.